The CPU core is too slow in its hottest paths. Every operand and opcode access, even a plain read of cartridge ROM or a write to work RAM, goes through the full bus routine. Every instruction fetch also recomputes per-opcode facts that never change, and every instruction boundary makes an out-of-line interrupt check that almost always finds nothing to do. Emulation should get faster with no change in behaviour. Bus observer hooks, Game Genie codes, OAM DMA bus conflicts and the tick-exact areas must still see or affect every access exactly as they do today.

Right now `gbCpuRead<Adj>` and `gbCpuWrite<Adj>` check `gbAccessNeedsTime`, which is true at 0xFE00 and above or while an OAM DMA may still hold the bus. They set `gbMemAccessCycleAdj` when needed and then take the full bus path. Most accesses are ROM, WRAM and HRAM with nothing behind them, so that is a lot of wasted work. I want a fast path that serves such an address straight from the page map. It has to give the same result as `gbReadMemory` or `gbWriteMemory`. It applies only when there are no script read or write hooks, no cheat on that address (reads only) and no DMA that may hold the bus. I put this check first, before the timing logic. A plain access gives the same answer at any tick, so the timing adjustment has nothing to change. The predicates belong next to the bus declarations so other callers can use them too. I'm also pulling the DMA condition out into one shared helper. That way the "needs time" test and the "plain" test cannot drift apart.

The edge cases matter most. High RAM is 0xFF80–0xFFFE only; 0xFFFF is IE and must keep going the full way. Writes below 0x8000 are MBC register writes, so the write fast path covers only 0xC000–0xDFFF and high RAM, never ROM. A ROM read has to leave its byte on `gbCartBus`, just as the full read does. High RAM lives in `gbMemory` and is not reached through the page map. I'm relying on the DMA window being `gbCycleCounter < gbOamDmaBlockUntil + 4`, which covers every tick an instruction's accesses can fall on. Echo RAM, VRAM and external RAM stay on the slow path. That is on purpose, since they can have locks or banking side effects.

Two cheaper wins go with this. The fetch can look up a constexpr table of base ticks plus the read-modify-write flag: INC and DEC (HL), and every CB (HL) op except BIT. Static asserts guard a few entries. The interrupt step gets an inline guard that returns 0 when no dispatch is under way, no DI/EI is pending, and either no enabled request is pending or the CPU has neither IME nor HALT. The real work moves into a renamed out-of-line function.

The CPU unit tests use a recording bus. The fast path would skip it, so the fixture has to set both hook flags during tests and clear them afterward. Tests should pin down several things. A ROM read still updates the cartridge bus. A cheat on a ROM address still applies. An IE access and an access during a DMA window take the full path. Read-modify-write flags match the old per-fetch computation.